Every date box in the app accepts only a bare date such as 2024-02-05. Users who type a time of day, like "2024-02-05 08:00" or "2024-05-01 9:30", get an error, yet records carry times and filters often need to cut within a day. Date filters for bills and payments, report date ranges and the paid date entered when marking bills paid should all accept an optional time: hours and minutes, optionally seconds, with single-digit hours allowed. The time should count when filtering and be kept when stored. Plain dates must keep working exactly as today, and bad input still needs a clear error.

Today the date text from these fields is probably parsed by one shared conversion step that accepts only a date. Anything else fails with "'…' is not a valid date", and the same message appears in several test suites: the year/month/date validation, marking bills paid, the import checks and the report range. So the limit is most likely in that one conversion rather than in each form. A time of day is rejected outright, even though a payment to-date like "2024-03-01 10:00" is a natural thing to want.

I want the conversion to read a date and time, with the time optional. Seconds are optional too, and the hour can be one digit ("9:30", "0:00:01"). I could strip the time and keep comparing whole days, but that throws away exactly what the user asked for. A from-date of "2024-01-05 0:00:01" must leave out something stamped at midnight that day, and a paid date of "2024-05-01 9:30" must be stored as 2024-05-01 09:30:00, not as midnight. Since the value is now a date and time, the error text should say so: "'…' is not a valid date and time". Every test that expects the old wording has to change with it.

The behaviour I must not break is the plain date. A to-date with no time still has to include its whole day, as the existing "to-date, its own day included" case requires. So the inclusive end-of-day rule should apply only when no time is given. When a time is given, the comparison uses that exact moment. A to-date of "2024-01-05 10:00" should then give the same rows as the plain date in that fixture. Plain from-dates keep meaning the start of the day. Bad values such as month 13 must still be rejected before anything is written.

The tests should cover bill filters with a time on both ends and a payment to-date with a time. They should also cover a report range with times and the expenses-style from/to filters, including the from-date just past midnight. For marking bills paid, a timed paid date should be stored with seconds filled in on every line it touches. The renamed error message should be checked everywhere it appears.